The BMP writers report their failure cause through an optional out-parameter next to the returned error. That makes callers keep a separate variable for it and makes it easy to drop or mix up the cause. The error and its cause should come back together as one result.

Right now escribeBMPNuevo, escribeMatrizBMP and escribeBMPPorTramos return an ErrorBitmap and fill a `CausaEscritura*` when one is passed. Internally, the helpers already carry both values together in a private `Fallo` struct and only split them apart at the public edge. In escribeConversion the lambda passes `&r.causa` and tests only the error, which works but reads awkwardly. I plan to promote the internal pair into a public `ResultadoEscritura` holding `error` and `causa`. I'll give it a converting constructor from a bare ErrorBitmap so existing `return ErrorBitmap::X` paths still compile. I'll also add `operator==` against ErrorBitmap so plain comparisons keep working. The tramo producer gets the same treatment: it will return its matrix and its error together instead of using a reference out-parameter.

With that in place, escribeConversion takes the result and copies its `causa` into `r.causa` whether the write succeeds or fails. It then sets `r.ruta` or NoSeEscribe based on `error`. The `Fallo` helpers (escribeEnDescriptor, reemplazaArchivo, escribeDirecto, falloDeSistema) switch over to the new type. Every other caller that passed a cause pointer still needs a look. The BMPNuevo tests should check error and cause on the same returned value for three cases: the name already taken (Existe), a chosen replacement (Ninguna), and a missing folder (NoExisteCarpeta).